The "WinZip path" browse dialog in the zip configuration only lists files ending in .exe, plus a "*.*" entry that hides files without a dot. On platforms where programs carry no extension, the archiver cannot be chosen. Any executable file should be selectable, whatever its name.

Right now the browse branch of ConfigureZipDialog::onCommand builds a file request with two filters, "EXE Files" with "*.exe" and "All Files (*.*)" with "*.*". Both assume Windows-style names. A Unix archiver binary has no extension, so "*.exe" never matches it and "*.*" probably misses it as well. I could keep the "*.*" entry and only relabel it, but that still leaves non-programs in the list and still assumes a dot. What the user actually needs is "a program". So I'll use one "Programs" filter with "*" and set executablesOnly on the request. The platform layer then decides what counts as executable. Whether every ChooseFiles backend honours that flag still needs a look.

I'm also replacing the "*.*" catch-alls in the decoder, manual and batch pages with "*", for the same reason. The ConfigureZip test should pin exactly one filter with pattern "*", executablesOnly true, and the title and initial folder unchanged.